Startup builds the settings file path by hand from the program folder, duplicating knowledge that belongs with the settings code. It also refuses to start when the handheld database directory is missing, although startup should continue once a data path has been located. The settings location should come from a single place.

Right now readSettings sets state.settingsPath by appending the literal "zestoraplus.ini" to state.programFolder. Any other code that needs the ini file has to repeat that literal, and the copies can drift apart. I'll use Settings::filePath(state.programFolder) instead, so the file name lives with the Settings code. That function probably has to be added there, or at least checked to make sure it returns exactly the same path as before. That way existing installs keep reading their settings.

In LocateDataFolder there are two checks. One fails on an empty dataPath. The other fails, calling initialisationError with the "does not exist" message, when the path is not a directory. I'm dropping the directory check and keeping the empty check. A non-empty path now goes on to the trailing-separator step. Table opening probably has to cope with a missing directory later, which I still need to look at. Tests should pin two things: the settings path stays identical to the old value, and a non-empty but missing dataPath no longer aborts startup while an empty one still does.